When a peer that was serving a block goes away, either by sending a cancel or by going silent until it is marked dead, the block can sit as a slot that nobody serves. A server partner that holds the block never picks it up, because servers are never chosen as best providers. The download stalls on that block. Within a few scheduling passes, such an orphaned block should be requested from a server that has it. If part of the block had already arrived, only the packets still missing should be requested, and the slot's current source should become the server.

In `CScheduler::PeerAddPerfSche`, the scheduler takes `m_needed`, ANDs it with the partner's bitmap and then clears the bit of every block in `m_slots`. The reasoning there is that a block with a slot is fetched through that slot. Servers are never best providers, though. As far as I can tell, a slot only reaches a server through this partner's offered set, via the pending-slot handling that follows. So when a peer source cancels or dies, its slot still exists, its bit is still cleared for every partner, and no server is ever offered it. The slot stalls until something else touches it.

The cause is that "has a slot" and "is in progress" are being treated as the same thing. A slot whose source went away is not in progress. The fix is to clear only blocks in `m_inProgress`. An orphaned slot then stays in the offered set, and the pending slots further down can hand it to whichever partner is being scheduled, including a server. I considered a separate path that assigns orphaned slots to servers directly. That would duplicate the pending-slot logic and its packet bookkeeping. Narrowing the mask reuses the existing route. This assumes `m_inProgress` loses the block when its source goes; that needs a check on both the cancel path and the dead-peer path. A block that is still actively served by a live peer must stay masked, or two partners end up fetching it at once.

The edge cases are the two ways a source can disappear. On a cancel, `ParsePacket` with `TEE_PEER_PARTNER_CANCLE` removes the partner entirely. On a silent peer, repeated `AddRequested` calls without delivery make `UpdateAbilities` mark it dead, and it stays in the partner list. Both must release the block. Partial arrival also matters. The server should be asked only for the packets still missing, not the whole block again, so the existing per-packet state on the slot has to carry over.

The test runs both cases in one loop with a fresh scheduler each time. It places one peer and one server, both holding a multi-packet block. After the first pass it checks that the peer is asked for the block and the server is asked for nothing. Packet 0 is then delivered into the slot and the peer goes away by whichever route the loop case uses. The test runs up to five passes, advancing time by `kLater` each pass, until the server is asked for something. It then asserts three things: the server was asked for this block, the packet set requested equals packets 1 through the end, and the slot's `GetCurrentSource` is the server's id.